Folder read-ahead turns down folders even when the file-descriptor budget still has room for them. The walk then reads those subfolders itself, so read-ahead helps less than it should, and under a tight budget it may never start. Read-ahead should take every folder the budget can hold.

Before it dups the descriptor into m_nOwnFd, Adopt bails out when there are no subfolders, no readers, or the budget test fails. That test is m_nFds + 2 * (m_nInFlight + 1) + 1 > m_nBudget. It already adds a trailing +1 for the descriptor about to be duplicated, and it also bumps m_nInFlight by one for the same folder. So the new folder is probably charged three descriptors instead of one, and adoption stops two short of the real limit. I plan to charge only the current in-flight work plus that single dup, giving m_nFds + 2 * m_nInFlight + 1, and to add a comment saying that a refusal leaves the walk to read its subfolders itself. I would rather fix the formula than raise m_nBudget, because the budget is a real limit. I still need to check where m_nFds and m_nInFlight are incremented, to confirm that the factor of two per in-flight folder matches what the readers actually open.

The comparison stays strict, so a request that lands exactly on m_nBudget is accepted. A test should set up counts where m_nFds + 2 * m_nInFlight + 1 equals m_nBudget and check that m_nOwnFd gets set. It should also check that with one more descriptor in use, Adopt returns and leaves the folder alone.